Every test suite that uses the office simulator repeats the same setup by hand. Each one has a raw SimProcess pointer, an out-of-class definition, new and delete in the suite hooks, and an Ok/Reset pair before each test. The copies could drift apart. If a suite never started the simulator, its tests would crash instead of failing cleanly. I want one shared way to manage the simulator, with a clear failure message when it is not up.

Right now the assembly fixture keeps a static SimProcess pointer, defined outside the class as nullptr. SetUpTestSuite news it with the doc arguments, TearDownTestSuite deletes it, and SetUp asserts Ok() with FirstLine() as the message and then calls Reset(). The transfer, session, espacenet, office-sim and slots fixtures copy this pattern. If the pointer is null, SetUp dereferences it. I am putting a small SharedSim holder next to SimProcess in the test helper. It owns a unique_ptr and has Start(extraArgs) and Stop(). It keeps operator-> so that existing s_sim->ConnectTo(), Base(), Port() and FirstLine() calls still compile. Its ReadyForTest() returns a gtest AssertionResult: failure if the simulator is missing or not Ok, including FirstLine when it exists, otherwise it resets and succeeds. I chose AssertionResult over a plain bool so the message stays, and ASSERT_TRUE can still abort SetUp. The helper header therefore needs gtest and <memory>.

Each fixture becomes `static inline SharedSim s_sim`, so the out-of-class definitions go away. The assembly suite passes its doc argument through Start. A test should confirm that a failed or missing start produces the "did not start" message rather than a crash, and that a fault or log entry from one test does not carry over to the next.